The info, value and file overlays each carry their own copy of the same code: the title field, dismissing, the Escape handling, and painting the backdrop, panel and title. This duplication is now drifting between the three. They should share one implementation so they look and behave alike and a fix lands in one place.

Today InfoOverlay, ValueOverlay and FileOverlay each derive from juce::Component. Each stores a `title`. Each has an identical dismiss() that gives away focus and hides the component. Each paints the backdrop, a nine-slice panel and an accent title at 24 points. Each has its own keyPressed(). They differ in Return handling. ValueOverlay swallows a plain Return while it is visible, so the key cannot reach the host's transport, and sends Escape to cancel(). InfoOverlay only handles Escape and passes Return on. The two text-field setups also repeat the same three editor calls.

I'll pull the shared parts into an Overlay base. It takes a PlainReturn policy of keep or passOn, so the one real behavioural difference becomes a constructor argument rather than a virtual override. The base provides attach(host, title), which replaces overlay::attachOver plus the separate title assignment. It also provides paintPanel(), which returns the kit so subclasses can keep painting. A shared overlay::setUpField covers the editors. Subclasses drop their `title`, dismiss() and keyPressed(). FileOverlay also needs checking because it derives from ListBoxModel as well.

Tests should pin down a few behaviours. Return must be kept by the value and file overlays but passed on by the info overlay. Escape must still cancel ValueOverlay rather than merely hide it. The title text and panel rectangles must stay unchanged.